The partial alignment search can't be stopped while it runs. With a long text and a generous span limit it scores many spans, and a caller that has requested interruption through the thread's interruption source still waits for the full search. The search should notice the request within a bounded amount of work, stop, and fail with an Interrupted error.

Right now `partial_alignment` pulls every span from `enumerate_spans` and scores each one with the scorer, keeping the best. There is no point at which it checks for interruption, so a cancelled request runs to the end. Other long loops in the project are gaining an `InterruptionPoll` that is fed an estimate of the work done. I'll use the same pattern here rather than checking a flag on every span. That means one poll per search, asked once per span with a cost of about one table of the query by the span, (query_length + 1) × (span length + 1). Short spans then add little, and long spans bring the next check closer. Checking per span means an empty or very short query still gets counted.

When the poll says stop, the function returns `Fail(Error(CoreError(Interrupted{})))`. This requires the caller's `Error` type to be constructible from a `CoreError`, and I'll say so in the header comment and include `interruption.h`. Existing instantiations should probably be checked to confirm they satisfy that. A test should set the interruption source, run a large search, and expect Interrupted. Without interruption, results must be unchanged.